On the surface settings page, scrolling the mouse wheel over the Provider or Reasoning Effort picker, or over the model field, silently changes the selection, and every change is written to the engine. Only a click or a keypress should change them, and the wheel should go to the page instead.

Right now m_provider and m_effort are plain QComboBox instances. QComboBox steps through its items on a wheel event. Each change here is committed to the model and then written out, so a user who only wants to scroll the page can change a surface's provider or effort without meaning to. The model field, a ModelComboBox, has the same problem: a wheel turn swaps a typed custom name for a listed one and commits it. I'd rather not use an event filter or focus-policy tricks on each widget. Instead I'll add a small SettingsPicker subclass of QComboBox next to SettingsFieldLabel. It inherits the constructors, and its wheelEvent ignores the event, so the wheel goes to whatever is behind the picker, which may scroll. ModelComboBox gets the same override. Both pickers on this page become SettingsPicker, and accessible names and widths stay the same.

The test should set a custom model and effort. It then sends wheel events with deltas of -120 and 120 to each of the three controls. It checks that surfaceConfig is unchanged, that the displayed texts ("my-own-model", "Anthropic", "medium") are unchanged, and that the writer receives no calls after settling.